In the level preview, a key or battery that a level maker places shows in the same pale stone colour as walls and unknown codes. That makes it impossible to see where pickups sit. Each should get its own recognisable colour in the preview, and a test should cover it.

Right now LevelPreview::CellColour has cases for spider violet, void, and the other known tiles. Anything else falls through to the default pale stone, which covers walls and any code the game does not know. kTileKey and kTileBattery have no case, so they land in that default and look identical to walls. The existing test only checks that an unknown code such as 77 matches the wall's red channel. That is still correct, but it hides the problem.

I'll add explicit cases: gold for the key, to match how the key looks, and the charge bar's green for batteries. I'm keeping the default as it is, so unknown codes still read as walls. In the test I'll extend the comment and loop over kTileKey and kTileBattery, asserting that their green channel differs from the wall's. Green is the channel that separates both new colours from stone, so it catches a regression back to the default.